Today several windows reach into the application state and change the OS file set and the PCG index directly. The PCG browser and the GM transfer dialog are handed a live PCG index, and the transfer edits the OS files in place. Because of this, no single place knows when the open file set or PCG file changes, and a file can be closed by one path while a window still holds it. The application state should be the only owner that opens, edits and closes these files, and the windows should only read them and ask it for changes.

The transfer dialog takes a PcgIndex reference from its caller, separate from the ApplicationState it already holds. It calls TransferProgramBankToGm on state_.osFiles() through the mutable accessor. It reads the model through openOsModel(), which returns None when no set is open. The state header is changing so that osFiles() and pcgIndex() are only const views, openOsModel() goes away, and edits to the set go through editOsFiles. The dialog has to follow that.

The dialog will read index_ from state.pcgIndex(), so the constructor drops its index parameter. sources_ must be built from index_ and not from the parameter. That depends on declaration order: index_ has to be declared before sources_ in the header, and I still need to check that. The GM bank list comes from state_.osFiles().model. The new comment says the model is None while no set is open, so this probably matches openOsModel(); I should confirm that closing really resets the model. The transfer goes inside an editOsFiles lambda. I compute the GM bank number from the combo box before the call, so the lambda only captures plain values plus index_. The header says the core operations refuse a closed set themselves, so the dialog adds no check of its own.

Callers must change too. PcgFileDialog constructs TransferGmDialog with only state and parent. The tests that build this dialog with a separate index need the same update. A test should confirm that a transfer changes the state's OS file set through the state, that failures still reach showFailure, and that the program bank list reflects the state's open PCG index.